The filter test's table of cases (filter text and expected number of shown rows) has uneven spacing in its second row. The formatter would likely rewrite it, which adds noise to unrelated changes. The table should be tidy, with no change to the cases or the counts they expect.

In the filter test, the cases table pairs each filter string with the number of rows it should leave shown. The loop feeds each string to Text1_Change and compares d.shown().size() with that number. The entries are padded into loose columns. In the second row, though, {"矿", 2} is followed by two spaces before {"G50E00900", 2}, where the entries around it use one. That extra space is probably what the project's formatter disagrees with, and it would keep showing up as churn whenever this file is touched alongside other work.

I could re-pad the whole table into strict columns, but that would rewrite every line and hide what matters. So I only drop the single extra space. The strings, including the one with a double space, "钨  铁", and the expected counts stay exactly as they are. The test therefore checks the same behaviour, and it should pass or fail just as before. I still need to confirm the formatter is content afterwards. The accessor being added elsewhere is separate, and this test does not depend on it.